The registry wrapper can only get at a subkey by opening it in a way that also creates it. Code that just wants to read settings, such as checking whether something is installed, ends up leaving empty keys under HKEY_CURRENT_USER as a side effect. Reading should be able to open a key only if it already exists. If it doesn't, the read should fail cleanly, create nothing, and leave the wrapper as it was.

Today RegistryKey::OpenSubKey is the only way to descend into a subkey, and it probably uses a create-style call, because the test leans on it to make the key. A read-only probe that goes through it therefore leaves the key behind, so the next run can't tell "never installed" from "installed". I'm adding OpenExisting, which calls RegOpenKeyExW with the wrapper's stored mAccess. I'm not adding a flag to OpenSubKey. A separate method keeps the two intents apart at the call site, and read-only callers get the missing-key failure for free. Order matters. When the wrapper has no key, or the open fails, it returns false before Close(), so the current handle, possibly a borrowed root, is kept. Only on success does it close the old handle and take ownership of the new one.

The test should pin down three things. First, after a failed open on a missing path, the key still reports HKEY_CURRENT_USER. Second, RegOpenKeyExW afterwards still can't find the path. Third, after the key is made with KEY_ALL_ACCESS, OpenExisting with KEY_READ reads the stored number. That last case also checks that mAccess is passed through: SetNumber must then fail, because the handle is read-only. The test deletes the key before and after so reruns stay clean.